With --check-data, PATH2 is read through the system's page cache. Right after a copy, that cache still holds what was just written, so the comparison can pass even when the drive lost, misplaced or never stored the bytes, as with a failing stick or a fake-capacity drive. The data check should read PATH2 from the drive itself. Users who want the faster cached read should be able to ask for it. The JSON report should say how PATH2 was read.

Today the data check reads both sides through the page cache. That proves little right after a copy, because the bytes come back from memory rather than from the medium. I want PATH2 read past the cache by default. Where a file system refuses that kind of read, its cache should be emptied before the read where possible. I also want an opt-in --cached long option that keeps the old behaviour and sets Options::cached. The help text needs a paragraph explaining why the direct read matters, the new option line, and a note that the JSON summary now records how PATH2 was read. The manual page will need the matching key.

Elsewhere, a direct read needs to know each file system's type. Both TreeWalk::ReadsWhole and TimeRule already ask the platform for that type, and TimeRule keeps a private cache of whether each device has two-second times. Pulling that cache into one shared, per-run state.fileSystems lets all callers share a single lookup, and a single Forget clears it. Direct reads of an unaligned length fail, so tests that feed short or odd-sized reads, or that exercise the mmap paths with both files in the cache, must set copyFromDevice to false. Further tests should pin down that the default reads from the device, that --cached does not, and that the JSON summary reports which way was used.